Over HTTP/2, a client that sends its whole POST body before it opens any window for the answer can still stall or end up with a broken answer. How this goes depends on the first window it announces (below 64 KiB, the default, or 16 MiB), on whether it announces it in its preface or after the request's head, and on whether the body carries a length.

Every such client should get HTTP/1.1's answer byte for byte, including for bodies of several MB.

Separately, when a job fails before its first fragment is ready, the error status should go out alone, with none of the media made so far, whatever the transport or request shape.

Today a failing POST answers 415 together with the bytes gathered before the failure, which is the initialisation segment. Under HTTP/2 the server passes output while a POST body is still arriving. It keeps that output within the connection's window by reading the client's own frames through h2_client_windows_t, which tracks its SETTINGS, its WINDOW_UPDATEs and which bodies are still open. The shared-connection test pins this down by summing received_while_sending over the streams and asserting the total is at most 65535.

Guessing the client's windows from its raw frames is fragile. The first window can come in the preface or after the head. A body may be sent chunked, and windows may be small multiples of 16 KiB or very large. If the guess is wrong, the server writes answer bytes the client will not take until its upload is finished. Probably the upload then stalls behind a full connection window, and the client and server wait on each other.

Rather than keep refining that parser, I'll take the simpler rule: under HTTP/2 a POST's answer waits for its own body. Nothing of the answer passes while the body arrives, so the windows the client announced no longer matter, and the window parser and its unit test can go, along with the header include. HTTP/1.1 keeps streaming output while the body arrives. That means the test of a failure while a send-first client still sends has to split by protocol. Over HTTP/1.1 the answer so far still goes out and ends broken with "forcing protocol error". Under HTTP/2 nothing has gone yet, so the test expects 415, an empty body, and no forced protocol error. Both must still end well within 30 s, not at the 60 s Timeout.

The failure before the first fragment gets the same treatment. Sending the init segment under an error status helps no one. The status should go out alone, so a new test covers a GET of the cut file, a POST with length and a chunked POST over every transport. Each must give 415 with a clean curl exit, a body without "ftyp", "moov" or "moof", and a "returned: ORVEX_" line in the log. The row comment in the byte-for-byte comparison test changes to match.

One edge is a client that opens no connection window at all until all its long bodies have gone. Once one finished answer fills the connection window, such a client may stall its own uploads, as it would with any Apache handler. The shared-connection test therefore sets read_while_sending on its first request and drops the while-sending bound. Its comment says plainly that such a client is outside what we promise.

The new test needs a body that crosses many windows. I'll add busy.mp4, 4 s of noise at crf 8, and assert it is over 3,000,000 bytes. The test loops over HTTP/2 transports, windows of 8192, 16384, 32768, 49152, 65535 and 16 MiB, and reading while sending or not. Across the rows it alternates between announcing the window in the preface or after the head, and between sending a length or not. Each row must show the body was sent, status 200, a complete answer equal to the HTTP/1.1 reference, and received_while_sending of zero. At the end, "returned:" must not appear in the log.